The code base does not follow one layout rule. Most files put the opening brace of a multi-line function body on its own line. The curve-sending tests, and several curve and monitor sources, still put that brace at the end of the signature line. Include order and some wrapped initialiser alignment also differ from file to file. The outcome should be one consistent layout across the tree, matching what the project's formatter produces, so that a formatter run is a no-op and later diffs carry only real changes. Behaviour must not change.

The test file for curve sending opens every multi-line function definition with the brace on the signature line. That includes the helper constantTable and each CurveSendingTest method, from realTimeSendsOnEveryRelease through closingDuringThePauseStillSends. One-line bodies stay on a single line, as hard2 does. The same brace-on-the-same-line habit shows up in CurveSender, CurveEditorState, MonitorFeed and the canvas drawing helpers. Other spots break the layout in other ways. A vector include sits before string_view. A wrapped uniform_int_distribution argument is out of alignment. The kSourceColumn initialiser has uneven columns. Two switch cases in moveTo are spread over three lines each even though they are short.

None of this is a bug. The rule seems to be: a function definition whose body spans lines gets its opening brace on the next line, while short functions may stay on one line. I infer that from the one-liners that are left alone, such as MonitorFeed::isOpen, the destructor, and hard2.

I could hand-edit only the brace positions. That would leave the include order, alignment and case-label collapsing out of step with the rest of the tree, and the next formatter run would reformat them anyway. Running the configured formatter over the affected files is better. It settles every one of those points in one pass and makes the result reproducible. The cost is a wide change with no functional content. I keep it purely mechanical so it reviews as formatting only.

Some edge cases need care. The brace placement should also apply to constructors with a member initialiser list, such as the CurveSender constructor, where the brace follows the initialiser line. Collapsing the DragKind::Last and DragKind::First cases onto one line each must not change their bodies: each still assigns newY to points.y[index] and breaks. Reordering includes alphabetically is harmless here because vector and string_view do not depend on each other. Reflowing the kSourceColumn initialiser changes only spacing, not the fourteen values. Comments stay where they are, for example the one about the stored file's table not matching Hard2.

I also need to check for other files in the project that still carry the old layout. If some are missed, a formatter run stays noisy and the point of the change is partly lost. A pass over the whole tree, not only the curve and monitor code, is probably worth doing. I should also confirm that the formatter configuration file itself expresses these rules, so editors and CI agree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the Qt curve-sending tests and the curve table property test that draws garbage key-points from a seeded generator. Both compile from the same token stream as before. The useful extra check is that running the formatter again over the tree produces no edits, so the layout stays consistent from now on.